Two test files each carry their own identical copy of a helper that measures an icon's pixel width through its bitmap. One is the main-dialog tests and one is the DPI layout checks. The two copies can drift apart, and any new test that wants to check window icon sizes would have to copy the helper a third time. The wanted outcome is one shared definition that every test can use.

Right now the main-dialog test file and the DPI layout file each define a local IconWidth. Each copy calls GetIconInfo, reads the colour bitmap with GetObjectA (or the mask bitmap if there is no colour one), deletes both bitmaps, and returns bmWidth. For a null icon or a failed GetIconInfo it returns 0. Both files use it to compare WM_GETICON results for ICON_BIG and ICON_SMALL against SM_CXICON and SM_CXSMICON. In the main-dialog test these are the system metrics directly. In the DPI check they go through fw::MetricForDpi. The bodies are the same, so this is plain duplication. The shared test-helper module in the test namespace already holds helpers like MenuText, SetWinHelpAnswer and WinHelps, so that is where this one belongs.

I'll move the body into that helper source unchanged and declare it in the helper header with a short comment: width in pixels, 0 for no icon. That comment belongs with IconWidth's own declaration, not above MenuText's. Then I'll delete both local copies and switch the calls to test::IconWidth. Keeping the body exactly as it is keeps the bitmap cleanup, which matters because GetIconInfo hands the caller ownership of hbmColor and hbmMask. No behaviour changes. The existing icon-size assertions in both files already exercise the shared version, so compiling and passing them is enough of a check. A separate test of the helper isn't needed.